The data-source journey test has two problems. First, when it opens the grid's Data Source dialog a second time in the same IDE session, it repeats the first-time path through the explorer. That path toggles the Shop page's node, which is already expanded, so the later opens land on the wrong place. Second, the final step only takes a screenshot after typing the connection's name, so it checks nothing. The test should reopen the dialog reliably within a session. It should also check that the Connections folder shows no properties and that choosing the ShopPG connection fills the Properties window.

Right now `openDialog` always calls `openDataSourceDialogOfGrid`, which probably expands the Shop page's node in the explorer before walking to the grid. That works the first time in a session. When the same session opens the dialog again, the node is already open, so that click probably collapses it and the later clicks on the grid node, the Data Source value and its button hit the wrong rows. The test needs to remember whether the node is open. I'll add a `shopExpanded` member that starts false, take the full first-time path when it is false and then set it to true. When it is true, I'll activate `main`, click beside the expander (50 pixels right of `kShopExpander`, on the page's row rather than its toggle), then click `kGridNode`, `kDataSourceValue` and `kDataSourceButton` in turn, letting the desktop settle after each click except the last. The password-box handling that follows stays as it is.

The flag describes state in the IDE, so it has to be reset whenever the IDE restarts. After `closeIde` and before the second session's `startIde`, I'll set `shopExpanded` back to false so the new session takes the first-time path again. Any other test that restarts the IDE inside one fixture would need the same reset, which is worth checking. I prefer this to collapsing the node after each dialog, because that would make every open depend on how the dialog was left.

The final step just clicks the explorer's empty area, types "ShopPG", settles and shoots a screenshot, so it proves nothing. I'll add a small helper that takes a settled screen and counts dark pixels (gray below 80) in a rectangle of the Properties window's rows, taken relative to `main`. More than 20 dark pixels means text is shown. The step will type "Connections" and press Right so the connections appear below it. It then expects no text, because the folder has no properties. It waits 1200ms so the tree's type-ahead drops the typed prefix, types "ShopPG", and expects text to appear. Without that pause, the two typed words would probably run together into one search string and match nothing.

The pixel check is a heuristic. The rectangle must sit inside the rows and not over headers or grid lines, which would count as dark. The threshold is meant to ignore noise but catch a single short value. What the test should pin down is the contrast between the two states: the Connections folder shows no properties, ShopPG does, and both open-dialog paths reach the dialog without stray clicks.